The "Exportar paleta…" entry in the memory list's context menu stays enabled even when the memory holds no colours, so users can export an empty palette. It should be disabled while memory is empty, and enabled again as soon as entries exist.

Right now MemoryCommands creates the export and import palette actions, connects them to their slots, and attaches them to MemList as context-menu actions. Nothing ever changes whether export is enabled, so it is offered even with nothing to write. The memory contents live in m_c.Entries, an item model. The most reliable signal of emptiness is the model's row count, rather than guarding inside ExportPalette or refreshing state from each place that loads or clears memory. I plan to compute enabled as Count() > 0 and recompute it on rowsInserted, rowsRemoved and modelReset. That covers single adds, deletions, and bulk loads or clears that reset the model. I will also run it once at construction so the initial state is right. Using exportPalette as the connection context ties the connections' lifetime to the action.

The test locates the action in list->actions() by its text "Exportar paleta…". It first checks that the action is disabled before any load, then that it is enabled after Form_Load fills the memory from a palette file. This fixes both the initial state and the update path that runs through the model signals.